Two test files each carry their own copy of the same logic: check that a run succeeded and produced exactly one report of the expected form, then extract the report's PDF path. The copies can drift apart. Both files should rely on a single shared version with identical checks and failure messages.

Today ReportOf in this file and ReportText in the other test each repeat the same steps. They expect Status 0, take the "report" lines, and add a failure and return empty unless there is exactly one. They expect the caption to match the form, then cut the text at its last space to get the PDF path. The duplication is copy-paste between test files. The natural home is the shared helper unit that already serves the query and workbook tests, so I move the routine there as test::ReportPdf. That unit now needs gtest and the testkit header for TRunResult.

ReportOf becomes a thin forwarder, and its comment moves to the declaration. ReportText also has to change: it must bail out on an empty result before running PdfInfo, because the helper returns "" after recording a failure. The behaviour should stay exactly as before, so the existing tests serve as the check. I should also confirm that both test targets link the shared unit.